If an FTP upload is cancelled or fails between blocks, the data connection still closes in an orderly way, and over TLS it also sends a close alert. The server then takes the truncated file as complete. An unfinished upload should always look broken to the server.

Right now SendData sets m_dataSocket.MoreToCome just before each SendBuffer and clears it right after. So the flag is only set while a send is in progress. The socket resets on Close only when m_streamCut is set, and that happens only when a send did not take everything it was given. If the upload stops between two whole sends, Close sees nothing wrong. It ends with a FIN, and over TLS it sends close_notify. I want MoreToCome to mean "the stream is not done yet".

So UploadConnected sets MoreToCome when the file is open and m_localStream.pos() < m_uploadSize, and SendData stops clearing it after each send. The value computed before each send becomes false once the last block is read, so a complete upload still closes cleanly. An empty or unopened file starts with the flag false.

On the socket side, Close has to reset when either m_streamCut or MoreToCome is set. It must clear both flags first, and in that case skip the TLS CloseNotify. CloseHandle also has to clear MoreToCome, so every new connection starts clean.

Tests should check four cases:
- An upload aborted between blocks ends in a reset and no close alert.
- A full upload ends in an orderly close.
- A zero-byte upload ends in an orderly close.
- A reused socket does not carry the flag over.